Chat bubbles show stray blank lines when a message has no words. A member's location-only or attachment-only message shows an empty line under the name. A link with no sender or text starts with an empty line. Each bubble should show the sender's name, the text, the map link and the attachment note one per line, with no empty or leading lines, so bubbles look tidy and compact.

In CChatPage::AddEntry the bubble text starts as entry.ShownText() and grows by string concatenation. The sender is always prefixed with ":\n", even when the shown text is empty. So a message with a sender and no words becomes "Name:\n", and appending the link or attachment note with another newline leaves a blank line. The link is appended with an unconditional leading '\n', so an entry with only a link starts with an empty line. Only the attachment branch checks whether text is empty first, and after a sender prefix it never is. The core issue is that each piece decides its own separator.

I'll collect only the non-empty pieces into a QStringList (sender with a colon, shown text, link, attachment note) and join them with '\n'. Separators then exist only between real lines, however the pieces combine. That is simpler than adding more isEmpty checks to each concatenation. The deleted-mark prefix and the bubble styling stay as they are. Tests should check an attachment-only message from a sender ("Name:" directly followed by the attachment line), a link-only entry without a sender (no leading newline), and a full entry with all four pieces in order.